The history list view owns its own history model and decides on its own what happens at a connect, at an end and at a day roll. The session logic is now to be driven from one place in the frame, which also handles shutdown and sleep. For that, the view has to work as display only. It should show a live row when it is handed one, and list the month again when told to. The model, one instance shared with the rest of the frame, is passed in. The view tests have to follow the new flow.

Right now `CHourlinkView::Create` makes its own `HistoryList` from the table and clock, and starts it from `ReadStartDay(settings)`. `OnConnectionEvent` then branches on `status.online`. While online it asks the model for a row and appends it, scrolling the list to the new row. After an end it calls `model_->OnSessionEnd` and refills the list unfiltered. `RollDay` forwards to the model. So the view holds session decisions the frame's new session core needs to own. One model per view also means the frame would have a second copy of the months. I'm making the model a borrowed pointer in `Args`, and `Create` will refuse a null one just like the other required args. The view keeps only `AddLiveRow`, which appends and scrolls to the last row, and `ListAgain`, which refills with an empty filter once a model exists. `Model()` now returns the raw pointer. Choosing the start month moves to whoever calls `Start` on the model, so the header comment on `Create` changes to match.

In the test fixture the `HistoryList` has to be declared after `table_` and `clock_`, since it takes both by reference, and it has to live as long as the view. Before setting `args.model` I call `model_.Start(1)`. The running-session test then does what the core will do. It calls `OnSessionStart`, asserts it returns a row and feeds that row to `AddLiveRow`, then calls `OnSessionEnd(status, 100, 200)` and `ListAgain`. The test should still pin the live row's start and name, and after the end it should pin the completed duration, the traffic figures and the unchanged row count.